In the plain search-and-replace loop, whole 16-position blocks get the fast candidate scan. The leftover stretch at the end of each range, which is under a full block, always goes through the slow position-by-position scan. Every line or range has such a tail, so short targets and short lines spend much of their time there. The tail should get the block-wise scan too wherever the memory it reads lies inside the character store. The hits found, and their order, must stay exactly the same.

Today `substitutes` keeps `hi`, the last position a hit may start at, and `next`, the first position no block has covered. While a full block fits, it calls `plainscan::candidates` on 16 positions and leaves the candidate mask in `bits`. Once the remaining stretch is shorter than that, it falls back to `plainscan::scan` from `next` to `hi`. That fallback handles every range's tail, so it runs on every pass.

I want one more case between the two. When `next <= hi`, I still run `candidates` on a block starting at `next`, but I drop the bits for starts past `hi` with the mask `(2U << (hi - q)) - 1`, then set `next` to `hi + 1` so this is the last block. The catch is that the block reads past `hi`: 16 starts plus the `m - 1` trailing pattern characters. So it is only allowed when those reads stay inside `core::c1namen`. I track this with a new `reach`, the last block start whose loads stay in the store, set in `restart` as the store size minus `m` minus 14. Near the store's end the scalar scan stays as the fallback. I prefer masking to padding the store, because padding would touch how the store is allocated elsewhere. Since `hi - q` is below 16 here, the shift cannot overflow.

I also expand the comment on `counted`. A counted pass starts at the DO and leaves the state the way the next passes find it. The walk's lower end, which loop() sets at the first ENDDO, is not read by any walk before it meets this DO again.

Tests should pin down a few cases. A hit starting exactly at `hi` is found. A match starting just past `hi`, including one past a trimmed last non-blank with `trimrange`, is not reported. Ranges ending close to the store's end still work. Folded and unfolded searches give the same results as before.